When a site lies far from the origin, in projected coordinates, earthwork results differ from those of the same site placed at (0, 0). An open wall ending at a plateau's corners gets a slightly wrong cut volume, and the platform can come out a little low. Point welding should join only points that differ by rounding, so that results do not depend on where the site lies.

Welded sorts points by x and joins those lying within a tolerance of each other. It does this because a body that is clipped and read back as doubles meets itself a few units in the last place off, and those near-duplicates would leave slivers that no solid operation can take. Today that tolerance is 1e-12 times the largest absolute coordinate, with a floor of 1. Near the origin this is tiny. At 7.9e6 m, though, it grows to several micrometres. A plateau's corner and its slope's corner sit about a micrometre apart, so they get merged there, and only there. The fix has to keep welding true rounding noise while staying below real geometry at any offset.

I will express the tolerance as a small number of ulps of the extent: a constant kWeldUnits of 16, times epsilon, times extent. That still covers the few units of drift the welding exists for. Far out it shrinks to around 3e-8 m, well under the micrometre separation, and I need to include limits for epsilon. I prefer this to a fixed absolute distance, which would stop covering rounding at large coordinates. The comment on Welded should say why the bound is this tight. A test should run the affected seeds both against the origin and at projected positions, and check that the cut volumes and platform heights agree.